Opening a file that loads successfully but contains no faces leaves the viewer showing an empty window with no explanation, so users can't tell whether the load failed or the file is simply empty. The viewer should say plainly, both on its output and in the window, that there is nothing to draw.

In open_file, once a load succeeds, the viewer swaps in the new textures and pictures, records v.path and returns. Nothing looks at what the loaded scene holds. A file that parses cleanly but has no faces yields a blank window with no message, and that looks the same as a broken renderer or a silent load failure. The check belongs right at that success point, after the state is committed. That way the empty scene still becomes the current one, and the path and title stay correct, which is honest about what was opened.

I'll add a face-count check on *v.scene.loaded. When it finds no faces, it will output a warning through say and also set v.controls.message, so a user who never sees the console still learns why the window is blank. I'll put the check and the warning text in a scene_check header rather than inline, so they can be tested without a window. A test should pin down that a scene with zero faces is reported as empty and that a scene with one face is not. It should also check that the warning names the path.